The smart edge tests check the stage against a second copy of itself: a double-precision version of the same Sobel, blur, carve and blend pipeline, run on random layers. A mistake in how the definition is understood would sit in both copies and still pass. The normals test works out its filter gain with the same kind of loop. The geometry sequence test never checks that any pixel reaches the plateau, so its snapping check could pass with nothing to snap. The tests should instead pin the stages to independently worked values and clear properties.

Right now `MatchesTheDefinitionComputedDirectly` builds `referenceSmartEdge`. It reads colour planes with `channelOf`, replicates them to the working size and takes the largest Sobel magnitude of the three channels where coverage is at least 10. It normalises, runs `boxThreeTimes`, normalises again, then carves and blends. It compares the result with `applySmartEdge` to within 1e-5 over seeded random layers at several sizes, offsets and depths. That only shows the two implementations agree. If I read the factors, the radii or the 0.85 cap wrongly, I would write the same error into the reference. And a maximum error over random data says little about what any single pixel should be.

I'll replace it with one configuration small enough to work out on paper. The layer is 16 x 16, red left of working column 8 and black from there on, fully opaque. All heights are 0 except a spike of 1 at (spikeX, 8), so the spike shows how the carve and the later blur act at one spot. The Sobel response is 4 on columns 7 and 8 of rows 1 to 14, and normalising makes it 1. At depth 0 the blur5 radius is 2, so each of its three passes has box radius 1. That gives the kernel (1 3 6 7 6 3 1)/27, and after renormalising E is 1, 9/13, 4/13, 1/13 and 0 at 0 to 4 columns out. The carve keeps 1 − min(0.85, smoothstep(min(1, E × strength))). blur7 also comes down to three radius-1 passes here. It leaves 49/729 of the spike in place and 42/729 on the pixels above and below. The blend moves a pixel min(1, 2E) × 0.6 of the way toward that blur. From those numbers I get expected values for the spike and its vertical neighbours at the cap, at its mirror, at E = 9/13 and 1/13, at E = 0 where nothing changes, at strength 0 where only the blend acts, and at SS 2 with an 8 x 8 frame.

The rest of what the old test covered becomes property checks against that groove. The 16-bit and float depths must give exactly the same result as 8-bit, because 32768 and 1.0 read as 255. A bevel depth of 0.5 widens blur5 to radius 5, so the spike 4 columns out, untouched at depth 0, must be carved. A layer that hangs over the top-left corner at (−2, −1) must match, which covers dropping pixels outside the frame and treating frame pixels outside the layer as black. A mirrored layer placed at column 8 must give the mirrored groove. Three cases must leave the heights untouched: a single colour, coverage 9, and a frame only two rows high, where Sobel has no rows at all. With all this, the random generator is no longer needed.

For the normals gain, I'll evaluate sum k·d / sum |d| once by hand and write it as −2.3251701, with a comment giving the closed form −8.3958563 / 3.6108568. That way the test no longer loops over the filter taps in the same way the stage does.

The geometry sequence test asserts that no height lies in [0.95, 1). Thin text-like strokes may never get that high, which would make the assertion empty. I'll add an opaque disc of radius 20 centred at (48.5, 24.5) so a plateau must form, and assert that more than 10 pixels are exactly 1.0 at each SS.

Other test files are moving the same way, away from direct-sum references, and the shared `TestWorld` is probably used there too. I should check that its `set` and its depth handling still fit how `twoColours` uses them.